In the narrow management layout the side column is 200 pixels wide. The selected tab in its list is cut off on the right: its right border, drawn in the primary colour, is clipped at the column's edge instead of showing in full. In the wide layout the tab draws correctly. The narrow column should hold the tab list whole, so the selected tab's right border is visible at both widths. A test should fail if the border is ever clipped again.

The constructor of Management builds a picture column, a QVBoxLayout that holds _picture. That column has fixed contents margins of 35 on the left and 12 on top. It sits in panelRow next to the _list scroll area. applyLayout hides _picture when the window is narrow and sets _side to 200 wide, but the picture column's margins stay in place. So even with the picture hidden, about 35 pixels of empty margin probably still come before the list in a 200-pixel column. The tab buttons are sized wider than the space left, and the selected tab's right border falls outside the column.

Removing the margins for good would break the wide layout, where the picture needs that offset. Rather than hiding a wrapper widget, I'm keeping the column as a member, _pictureColumn, with no margins at construction. applyLayout will set QMargins(35, 12, 0, 0) when _wide is true and empty margins otherwise, next to the existing _picture->setVisible(_wide). The margins then switch whenever the layout does, in both directions. The member has to be declared in the header.

The layout test already checks the side panel's width for both widths. I'll extend it to grab the side panel and scan the row through the middle of tab_0, the selected tab. It looks for the rightmost pixel close to AppTheme's primary colour, allowing a summed RGB distance under 90 for antialiasing. The check is that the button's right edge lies inside the column and the coloured border reaches within a few pixels of that edge. That catches both a button pushed past the column and a border that isn't painted. The message reports the button end, the last border pixel and the column width, so a failure is easy to read.